Windows on the GTK backend have nowhere to put an application menu bar. Other parts of the backend also cannot reach a window's toplevel or clean up a destroyed window. The application menu should appear in every window, including windows that already exist and windows opened later.

Today the window registry hands out only a window's WebKitWebView through web_view(), and forget() is private, so it is only usable from inside the registry. The application menu needs three things. It needs a place in each window to attach a menu bar. It needs the GtkWindow itself, for accelerators and the about dialog. It needs to reach windows that were created before the menu was set up. The plan is for each entry to hold a vertical box that sits above the web view. A single stored Decorator will run on every window built after set_decorator, and for_each will visit the windows that already exist. Decorating each window through a callback keeps menu code out of the registry and avoids subclassing windows.

I'm adding toplevel() and making forget() public so that backend parts can drop a window after it is destroyed. Everything stays main-thread only. The build code needs to create the box and call decorator_ when it is set. A test should check that the first child of the box in a new window is a GtkMenuBar with the expected labels.